When an imported SMS body uses Windows (CR LF) or old Mac (lone CR) line endings, the detail pane under the message grid does not show it cleanly. It should show each of these endings as one ordinary line break. Then a message written on another system reads the same as one written with plain LF: no doubled blank lines, and no lines run together. Please also cover this in the main window tests, using an imported message whose body mixes both kinds of ending.

Today `TMainFrm::ShowCurrentMessage` takes `detailText(m_mainQuery.current())` and hands the result straight to `m_smsMemo->setPlainText`. Whatever bytes are in the body reach the pane untouched. The existing fixture only has LF bodies, for example row 2's "line one\nline two 👍". That row shows up as two lines, and the test pins it that way. Nothing tests a body with CR in it. So a message exported from a phone or tool that writes CR LF, or a bare CR, goes through an untested path. A CR LF pair can show as an extra break, and a lone CR may not break at all. Either way the text no longer matches what the sender meant.

The cause is that no one normalises the text between the stored body and the widget. I'll do that in `ShowCurrentMessage`, on the composed string, just before `setPlainText`. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters. If I replaced lone CRs first, each CR LF would become two LFs and leave a blank line. I keep `detailText` as it is. Other callers may depend on it, and that needs a look. The grid cells also show the body, and I'm not changing them here. The task is about the pane. Normalising the string that reaches the pane keeps the change small. I could instead rewrite bodies at import or in the model, but that would change data the user may edit and write back. The date editing path already writes to the database, so that risk is real.

Other inputs to think through: CR LF and a lone CR in the same body, a trailing CR, consecutive CRs meaning deliberate blank lines, and NULL bodies. Consecutive CRs each become their own LF, so intended blank lines stay. NULL bodies should still give an empty "Content:" line, and row 5's expectation already checks that. The header lines, the To/From/Number, Date and Content labels, come from `detailText`, so they are not affected.

For the test, I'll add row 6 to `kRows` with thread 4, address 'x', date 'd', type 1, and the body 'windows'||char(13,10)||'old mac'||char(13)||'end'. Building it with SQL `char()` keeps the source free of raw control characters. In `DetailPaneFollowsTheCurrentRowAndCellClicks`, moving to row 5 should give exactly "      From:x\n      Date:d\n Content:windows\nold mac\nend". That proves a type 1 row uses the From label and that both kinds of ending become single LFs.

The new row changes counts elsewhere in the file. Every assertion that the full import has 5 rows becomes 6. That covers the import listing test, the failed import test both before and after the bad files, the cancel path, and clearing the keyword in the query test. I should also check that the keyword "hello" search still returns the same rows. The new body doesn't contain "hello", so it shouldn't match. The colour test reads row 2 and the edit tests touch _id 1 and 2, so they are untouched. The item model tester will now walk one more row, which is harmless.

While in the file I'll rewrap the over-long expectations and the `bad` name list to the formatter's width. That is a layout change only. I'll also drop the stray double blank line after the row count assertion.